The PNG writer allocates its two work buffers with a non-throwing new, then checks them for null and throws std::bad_alloc by hand. That is a roundabout way to get the standard behaviour. Memory running out should still be reported as bad_alloc before any file is touched, with simpler allocation code.

In WritePng, idat and work are allocated with new (std::nothrow) into ModuleBuffer holders. Then png_create_write_struct and png_create_info_struct run, and one combined test looks at all four pointers. If any is null, it destroys whatever libpng structure exists and throws std::bad_alloc. For the two buffers, the nothrow form only turns a null result back into the same exception that a plain new[] throws anyway. I want them to use plain new and leave the null test for png and info only, since those come from C calls that return null. The order matters and stays the same: the buffers come first. If new[] throws, no libpng structure exists yet, so nothing leaks. If work fails, idat is already owned by its ModuleBuffer and is released during unwinding. The comment's promise about allocating before the file is opened still holds.

A test should check that an allocation failure in either buffer still surfaces as std::bad_alloc and leaves an existing output file unchanged. That probably needs an injectable operator new[].